The bundled-sample game test checks that the native renderer draws the scene and the player sprite. It does not check the sample's text panel. If the panel's dimmed background stopped being drawn, or came out in the wrong colour, the test would still pass. The test should confirm that the panel shows as a darkened patch over the camera's background colour, so that regressions in panel drawing get caught.

Today BundledSampleRunsAndClosesCleanly reads the game's log. It looks for the sprite-count line and the "pixel under the player 255," line, then makes sure none of the fault strings appear. The sample probably also logs a line starting "[sample] panel 0 (native), pixel inside ", followed by the RGB of a pixel inside the panel's corner. The panel's background is 55% black over the camera's 13,20,51. That should give roughly 6,9,23, but blending and rounding make an exact match fragile.

So I find that prefix and assert it is present. I then sscanf three comma-separated ints from just after it and require exactly three fields. I check the values against upper bounds: r under 10, g under 14, b under 36. These are well below the undimmed camera colour, so a missing dim fails. I also require b greater than 0, so a plain black pixel, which would mean the clear colour leaked or the panel is wrong, fails too. I print the parsed values with the whole log so a failure is easy to read. sscanf needs <cstdio>; the include seems to be getting added in two places, and one of the two is redundant.